The Fault enum in the panel test file takes up eleven lines, one per value, with comments trailing two of the entries. Make the declaration compact so the file's fault-injection setup reads quicker. Keep the explanation of the two disk-full variants, and make sure the auto-formatter does not expand it again.

Right now Fault lists each enumerator on its own line: ReadOnlyFile, ReadOnlyFolder, MissingFolder, FullDisk, FullDiskMidway, FullDiskAfterRecord, LinkOutside, LinkInside, DanglingLink. Only FullDiskMidway and FullDiskAfterRecord carry trailing comments. I want to pack the enumerators onto two lines. If I do that, the inline comments have nowhere to go, so I will move both explanations into a short comment block above the enum. It will say that FullDiskMidway means the disk fills once a category's file has been written, and FullDiskAfterRecord means it fills once the record of a change has been written. Wrapping the enum in clang-format off/on keeps the formatter from reflowing it back to one value per line.

The set and order of enumerators stay exactly the same, so implicit values are unchanged. ReasonOf and any switch or parameterised test over Fault need no edits. This is purely a layout change. The only check worth doing is that the file still compiles and the existing fault tests behave identically.